If a parallel loop's chunk calls fork() while a pool worker is running it, the child's copy of that worker thread goes back to waiting for pool jobs as though it still belonged to the parent's pool. The child should instead end the way a process ends when its last thread finishes, and it must not hang sleeping with every signal blocked.

Right now `serve` is marked `[[noreturn]]`. A worker loops forever: it waits on open jobs, runs a chunk through `run_from`, decrements `joined`, and goes back to wait. When a chunk forks, the child process holds exactly one thread, the copy of this worker, which lives on after `run_from`. That copy re-locks `mutex_` and goes back to waiting on a pool it has no real part in. Because workers run with every signal blocked, the child then sleeps forever. To fix this I record `forks_` when `serve` starts and compare it after each chunk. If it changed, this thread is in a forked child and `serve` returns. This probably depends on a fork handler elsewhere that increments `forks_` in the child, which I still need to confirm.

In the child the returning thread is the child's main line of control. So `work` calls `std::exit(0)` after `serve` returns, which ends the process the way the end of its last thread would. I prefer this over keeping the thread alive, because this thread cannot sensibly act as a worker of the child's pool even when the chunk itself started new workers there. I do the check after `joined` is decremented and, if this worker was the last to leave the job, `left_` is notified, so the child's bookkeeping stays consistent before the thread leaves. Dropping `[[noreturn]]` needs a second look at the other callers of `serve`. A test should fork from inside a chunk that a worker runs and check that the child exits with status 0 and does not hang.